Auto-align measurement takes camera frames before the projected pattern has reached the camera. On a loaded machine the end-to-end test decodes to nothing or to a large residual, so it is disabled. Frames should be used only once they show their pictures, however long that takes. Users also need to be able to have the camera exposure set from the white and black pictures instead of tuning it by hand.

Right now, advance_auto_align takes the latest camera frame as soon as shot_seen() says a frame came after the shot was presented. A slow capture can hand back an earlier shot's picture, and the decode then fails. I'll have the App class declare frame_shows_shot, which checks the frame against what the current step expects. The step waits until the frame qualifies. A frame that never qualifies within the patience window ends the measurement as stalled, with two exceptions. One is Footprints, because a projector the camera doesn't see changes nothing, so the black is used. The other is White, because a camera may ignore a new exposure. The recording moves into take_auto_align_shot.

For exposure, I'd rather correct it from the measured white and black than ask the user. The correction goes in expose_auto_align. It is gated by set_auto_align_auto_exposure and limited to a bounded number of rounds. A camera that refuses the new control is measured as it is. The panel gets a checkbox for this setting. total_shots grows with the Dark step and with the exposure rounds. The re-enabled end-to-end test should pin down decoding under capture lag.